The file listing has its own private copy of which extensions count as pictures in a single folder and which camera raw extensions only the sub-folder walk picks up. That copy can drift from the project's source format table, which describes the same formats. The listing should take its answer from that one table: a name is listed when its extension is admitted for the kind of listing asked for. Matching stays case-insensitive and keeps using the text from the last dot.

Today `listed_extension` finds the last dot, takes the extension from there, and checks it against two hard-coded arrays. `kSingleFolder` holds the ordinary picture and document extensions, and `kCameraRaw` holds the raw camera ones. The helper `in_set` does a case-insensitive `QString::compare` against each entry. Single-folder lists take only the first array. The sub-folder walk takes both. The same knowledge lives in the source format table, so any format added there has to be remembered here too. The cause is simply the duplication.

I will drop both arrays and walk `source_formats()`. Each format carries its extensions, and each extension says where it is admitted as a bit mask. I test that mask against `kSubFolderWalk` or `kFolderListing`, depending on the `ExtensionSet`. Unlike two parallel lists kept in this file, this lets the table decide per extension which listings take it. For the current rule to hold, the raw entries must carry only the sub-folder walk bit, and ordinary entries must carry both bits. That needs a check in the table. The names there are string views, so I wrap them in a `QLatin1String` with an explicit length instead of assuming a terminator. The comparison stays case-insensitive, as before. The header comment on `listed_extension` should point at the table. The `<array>` include goes away.

A test should pin down several cases. ".JPG" and ".jpg" are listed in both modes. ".CR2" is listed only in the sub-folder walk. A name with no dot is refused. A name such as "a.tar.jpg" is judged by its last extension. An extension that is unknown to the table is refused in both modes.